In the session window, turning the mouse wheel over the text does nothing. Only the scroll bar beside the text answers to the wheel. The wheel over the text should page back through the history and down again, just as the bar's own wheel does, so the view follows as if the bar had been moved.

Today Canvas handles paint, press and double-click, but it has no wheel handler, so wheel events over the session text do not scroll it. The session already sets up its QScrollBar with kit::scrollSet and kit::scrollOnUserMove. I could rebuild the stepping math in the canvas and call the same scroll_moved callback. Instead, I'll let the canvas keep a guarded pointer to a bar, set through a new wheelMoves call, and forward the wheel event to that bar with QCoreApplication::sendEvent. The bar then turns the delta into its own steps and reports a user move, so the text follows exactly as after a click on the bar. A QPointer covers the case where the bar is destroyed first. If there is no bar, or the bar is disabled, the canvas ignores the event so it propagates normally.

gui_session_open has to attach the bar once it has been set up. A test should send one notch up to the canvas and check that the bar value drops below 100 and that the bottom row matches the line the bar now points to. It should then send one notch down and check that the value is 100 again and the newest line is drawn last.